The wide-disk exporter tests run exports through their own helper, which copies most of what the shared worker-test runner already does: a fake host that answers the overwrite question, a cancel flag, injected export services and a generous free-space answer. The wide tests add a cancel when a given sector is read. Two runners means two places to keep in step whenever the export entry point or its services change. I want every exporter test, wide-disk and 5802 alike, to run jobs through the one shared runner, with the same options, and the wide-disk copy gone.

Today the wide AVI, JPEG and sample-disk tests call widetest::runWideJob, which takes a WideRunOptions holding answerYes (default true), an optional cancelAtSector and an ExportServices value. It builds a workertest::ExportRun with a FakeHost. When a sector is given, it wraps the drives in a CancellingDrives that sets the terminated flag once a read starts at that sector's byte offset. If no freeSpace callback was supplied, it adds one that reports 1 << 40 bytes. Then it calls exporting::runExport. The 5802 tests already go through workertest::runJob, passing a bare percentage for cancelling in one place and {.answerYes = yes} in another. So there are two runners that differ in how they cancel.

The shared runner is the better home. It already owns ExportRun and FakeHost, so I will move the wide-disk behaviour into it rather than make the 5802 tests depend on widetest. Its options need to carry everything the wide tests use: answerYes, cancelAtSector and services, alongside the existing percent-based cancel, which becomes a named cancelAtPercent field. The one 5802 call that passes 40 positionally then becomes {.cancelAtPercent = 40}. With every option in one struct and named at the call site, a wide test and a 5802 test read the same way, and designated initializers keep each call short.

After that, WideTestSupport loses runWideJob, WideRunOptions and CancellingDrives, along with the includes only they needed: atomic, optional, ExportDispatch.h and DriveAccess.h. Its header comment should no longer promise a cancelling run. Each test file that calls the runner, apart from the sample-disk test, takes a using-declaration for workertest::runJob, so the call sites stay as short as before. The sample-disk test names workertest::runJob in full. ALongExportSplitsAtTheSizeCap declares a workertest::RunOptions and sets services.aviPartCapBytes on it.

There are details to carry over faithfully. The sector check compares byteOffset with sector * kSectorBytes. CancellingDrives keeps the sector as uint64_t even though its constructor takes a uint32_t, so the product does not wrap. The shared version must do the multiplication in 64 bits as well. Writes, sizeBytes and geometry must still pass through to rawDriveAccess untouched. answerYes has to default to true, because AnExistingFileIsReplacedOnlyAfterYes calls the runner once with no options and expects kExportComplete. I still need to check whether workertest::runJob already fills in a freeSpace callback when none is given. If it does not, the wide AVI and JPEG exports may start failing their space checks, so that fallback has to move across too. Services given by the caller must reach runExport unchanged, with only the drives pointer swapped in when a sector cancel is asked for.

I also need to decide how the percent and sector cancels live together. Most likely each is optional and either can fire. No test sets both, so I only have to make sure that setting one does not switch the other on.

The existing tests are the check. The cancel tests, at the sectors of pictures 16 and 32, must still return kExportCancelled with the progress indicator hidden. The AVI cancel must keep its file and the JPEG cancel must remove the pictures it wrote. The declined run must show questions equal to {3} and leave the old bytes in place. The split test proves the part cap reaches the exporter. The 5802 percent cancel must still keep frames from headers 1 and 2. If those all pass unchanged in meaning, the shared runner covers both disk families.